The main window's lists have almost no right-click menus today. The tables pop-up has only a flat handful of items. The views, routines, triggers and events grids have no pop-up at all, and neither do the table's fields, keys and foreign-keys grids. Users need the usual per-object actions in these menus: new, edit, drop, delete all rows, add a trigger at a chosen timing, and the CREATE/DROP/SELECT/INSERT/UPDATE/DELETE scripts either in a new editor tab or on the clipboard. The menus should open from a right click in each grid and from the lists' menu buttons. The databases pop-up should also offer the templates for creating new objects.

Right now criaMenusSuspensos builds PopupServidor, a short PopupTabelas, PopupDDL and PopupDados. PopupTabelas has MenuItem41 for the table's data, an "exclude data" item, the script editor and script area entries as plain leaf actions, then rename, comment, DDL and two more items. The other object grids have no menu objects at all, so the actions users expect there have nowhere to live and nothing to open them. The header is getting slots for dropping objects, generating scripts and writing templates. Those slots need QActions to hang on.

I keep the existing item lambda and give it two helpers. A subMenu helper creates a child QMenu and names its menuAction with the given name, so the caption lookup by object name keeps working. A script helper sets the caption straight to the statement word (CREATE, DROP and so on), since those words need no translation. A popup helper makes the top-level menus. The item lambda no longer captures this, because it never used it. MenuItemScriptEditor and MenuItemScriptArea stay as QAction pointers, but they now point at the sub-menus' menuActions, so any existing code that touches them still gets an action. MenuItemExcluirDados gives way to MenuItem44 (delete every row) and MenuItem43 (drop the selected tables). Any remaining references to the old name elsewhere still need a look.

The table trigger sub-menu gets one action per timing, BEFORE/AFTER × INSERT/UPDATE/DELETE. The caption must stay the literal words, because the trigger template takes its text from the action's caption. The object name is built by dropping the spaces, and the actions go into MenuItensGatilhoTabela so a single handler can serve all of them. Views get CREATE, DROP and SELECT scripts, while routines, triggers and events get only CREATE and DROP. The fields, keys and foreign-keys grids each get a one-item pop-up holding their drop action. For the databases pop-up I add a separator and reuse ui->mnCriarNovo from the main menu instead of duplicating the template items. The include moves to mainwindow/uPrincipal_ui.h, probably the project's wrapper around the generated form.

A new ConectaMenusSuspensos opens these menus. For each grid I set Qt::CustomContextMenu, and on customContextMenuRequested I map the position through viewport(). The signal's point is in viewport coordinates for a QAbstractScrollArea, and mapping from the view itself would put the menu off by the header's height. The view, routine, trigger and event buttons pop their menu just below themselves, at QPoint(0, height). I copy the structured bindings into plain locals before capturing them, because some compilers reject capturing structured bindings in lambdas. I use connectHandler from core/Handlers.h to match the other wiring, and the constructor must call this function after the existing Conecta* calls.

A few edge cases need care. The sub-menus are parented to their parent menu, so ownership stays within the menu tree. ui->mnCriarNovo appearing in two menus is fine in Qt, because a menu's action can sit in several places. Reusing the editor and area variables across pop-ups is intentional, since the pointers are only needed while building. Translation of captions by object name has to skip the script and timing items, or it would overwrite their literal words. That logic still needs checking.

A test should check several things. Each grid's context-menu policy should be CustomContextMenu, and requesting a menu should pop the right QMenu. The tables trigger sub-menu should hold exactly the six timing captions with space-free object names. MenuItemScriptEditor should be the editor sub-menu's menuAction. PopupServidor should contain the mnCriarNovo menu action. The script actions should carry their statement words as text.